The upload worker thread still announces completion through a signal named DoProcessDlg, and its header comment says it used to be called VeskProcessThread. Both are leftovers that say nothing about what the thread does. The completion signal should have a name that describes an upload finishing, and the leftover naming notes should go.

UploadWorker sends the pending records over the mouse link, keeps or forgets the sent tables depending on the outcome, and then emits DoProcessDlg(). Its header says the result code can be read after DoProcessDlg() or after wait(), and a note says the class was formerly VeskProcessThread and that its debug lines keep that name. The signal names a dialog step, not the event itself. I'm renaming it to uploadDone() and updating both comment references. The status poller gets the same treatment: its Refresh* signals become batteryRead, statusReported and writeStatusRead, and its "formerly" note goes too.

Nothing is left behind under the old name, so every connect and the QSignalSpy in TestUpload::runUpload have to move to the new name. That test already checks that the signal fires exactly once per run, which is the behaviour worth keeping. I still need to check whether any debug strings use the old thread names, since the note I'm dropping says they do.